Inside OptimizeRun, the private alias for a run of free units taken from the EmptyList is called Run_. The trailing underscore reads like a data member next to runs_, and "Run" is easy to confuse with the optimize run itself. I'd like a name that says plainly that this is a free-space run, so TakeRun and MarkUsed are easier to follow. Behaviour must not change.

Today TakeRun sorts runs_ and walks its runs. It skips any run that starts before barred (when barred is non-negative) or that is shorter than units. MarkUsed sorts runs_, clips each run that overlaps the range from start to start plus n, collects the pieces into a vector and then calls TakeAt on each one. Both functions spell the element type as Run_, an alias for EmptyList::Run. The class marks its members with a trailing underscore, as in runs_, so Run_ looks like a field, not a type. A bare Run would clash in meaning with the class name OptimizeRun. I could write EmptyList::Run out in full, but that adds noise to the loops and the brace construction in MarkUsed. FreeRun keeps the alias short and says what the runs hold: stretches of units that are still free.

This is a rename only. The comparisons, the int64_t clipping and the order of the TakeAt calls all stay as they are. I need to search the whole file for any other use of Run_ that must change with it, or the build will fail. The header comment about refusals is being reworded at the same time, but that touches no code here. No new test is needed. The existing tests for TakeRun and MarkUsed should pass unchanged, and a clean compile confirms that no use of the old name remains.